Chart frames (bar, column, line, area and their 3D variants) can only be built when they hold a live chart window: they take one in their constructors and ask it for things such as series colours. Frames should build from a read-only description of what they need, so they can be built and tested without a window. Each family should still declare its own build order.

Right now every frame constructor takes a CChartWnd* and forwards it to CChartFrame. Frames reach back through m_pWnd for things like GetSeriesColor, as the area frame does for its segments and bands. Each family also overrides Build(). That override calls CChartFrame::Build(), returns false if the base fails, and otherwise runs BuildInLineOrder with a 3D flag: false for bar, line and area, true for the 3D bar and 3D column frames. So every frame is tied to the window, and the build sequence is imperative code copied into each family. I plan to pass a const CBuildContext* instead and read colours through m_pCtx. Build() becomes a const BuildOrder() that returns a span of build steps, and LineOrder(bool) keeps the same 2D/3D split.

I am not just narrowing the window pointer. A step table lets families that differ, such as columns putting the value-axis title first, declare their own order without copying the driver loop. Every leaf constructor (clustered, stacked, percent, plus the marked line variants) has to change the same way, and the includes move from ChartWnd.h to BuildContext.h. The code that creates these frames probably needs updating to supply a context. Tests should check that each family reports the expected order, especially the 3D flag, and that series fills match the context's colours.